Today the command-line tool only reacts to Ctrl-C, and only while a transport listener exists. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the tool outright. It then leaves temporary files behind and exits with no meaningful status. Any of these three signals should stop the work cleanly: a running transport cancels at its next report, and the tool exits with the cancelled status. If the work does not stop, a second signal or a short grace period should end the process anyway, removing this run's temporary files first.

Right now CliTransporter installs its own SIGINT handler in its constructor, keeps the previous action in previousInterrupt, and restores it in the destructor. The handler just sets a file-local atomic flag, which transporterProgress checks before returning false. That ties signal handling to the lifetime of one listener. SIGTERM and SIGHUP are never caught at all, and during conversion there may be no listener, so even Ctrl-C only works partway through a run. The existing test ignores SIGINT, raises it inside the listener's scope, and checks that the old disposition comes back afterwards.

I want the catching to be process-wide and set up once by the caller, through a small interrupt module with interruptCatch and interruptRequested. The transporter only asks whether a stop was requested, so it loses its destructor and saved sigaction. The first signal sets the flag and arms an alarm for the grace time. A second signal, or SIGALRM, calls tempfile_cleanup and _exits with CliCancelled. All handlers block the stop signals and SIGALRM while they run, so the cleanup never interrupts itself. I considered keeping the scoped handler and adding the other signals to it, but that would still leave the conversion phase unprotected. Restoring the old disposition also makes no sense once the request is meant to persist.

The flag is now sticky for the rest of the process, which changes how the tests must work. Raising a signal in the test process would poison every later test, and the second signal would kill the runner. So each case goes into EXPECT_EXIT: one child per signal in the loop, each reporting through its exit code whether progress went true and then false, cancelled() holds, and interruptRequested is set. The output the children write is still asserted once, as three copies of the start line and the cancelled line. A separate test pins the escalation. SIGTERM followed by SIGINT must exit with 4, and SIGHUP followed by waiting in pause must also exit with 4 once the alarm fires.

Elsewhere, the job runner checks interruptRequested before starting, after each run, and before the transport starts. The temp-file code moves to a per-run directory so the cleanup removes only this run's files. A stream that is not played is handed over under a kept name.